The headless host's viewport today is only a camera plus a graphics window that keeps the picture. It has no window of its own, so nothing can be aimed at it. Keyboard focus, mouse presses and the wheel cannot land on a viewport. Tests of a plug-in's keyboard, wheel and viewport mouse hooks cannot put the focus "in the viewport" or click into it. The viewport should appear as a real window, either placed inside a parent or at the screen, and should take the input meant for it. A press should make it the active viewport, and tests should be able to see which messages it got. Tests also need to turn a world point into the window point where it shows, so they can aim clicks at objects.

Right now HostViewport holds a Camera, a ViewProjection, a RasterImage and a HostGraphicsWindow, which it keeps in a member called window_. getGW hands out that graphics window, and Window() returns it. Redraw drives it through ClearCalls and Reset, and Pick through Reset. There is no HWND anywhere, so the win32 layer has nothing to put focus on, nothing for WindowFromPoint to hit, and nothing to route a WM_KEYDOWN or a mouse press to. The new paint hook tests want Focus::Viewport to mean "SetFocus on the viewport's window". That only works if the viewport owns one.

I will give the viewport a real window, created in the constructor from the camera's width and height. It goes at an origin in the parent's client area as a WS_CHILD window, or on the screen when there is no parent. The name "window" now belongs to that HWND, so I rename the graphics member and accessor to graphics_ and Graphics(). Window() then returns the HWND. Every internal use in Redraw and Pick follows the rename. Callers of the old Window() elsewhere still need a look.

The HWND has to exist before the graphics window is built, because HostGraphicsWindow now probably takes it. So window_ is declared ahead of graphics_ and is initialised from a static CreateViewportWindow. Member order matters here: initialisation follows declaration order, not the order in the initialiser list.

The viewport window gets its own class, kViewportWindowClass, with a static WindowProcedure. That procedure has to find the HostViewport for a given HWND, which is why RegisterViewportWindow runs in the constructor body once this is fully built. From there the procedure can record each message into received_ for tests. On a press it gives the window focus and calls the activationRequest_ callback, so whoever owns several viewports can switch the active one. Registering `this` makes copying dangerous, so I delete copy and assignment. I also add a destructor that destroys the window and drops the registration, so no message reaches a dead viewport.

MapWorldToScreen is the inverse of MapScreenToWorldRay. It takes the point to camera space, returns false when the projection says the point is not visible (behind a perspective camera), then goes to window space and rounds with lround. TopDownCamera gives tests a standard camera: 500 above the origin, looking down, y up, a 640 by 480 window, with the width in world units given by the caller.

Tests should pin down several things. WindowFromPoint at a viewport's screen position returns its HWND, and a child viewport sits at its origin in the parent. A press records the message, activates the viewport and gives it focus. Keys sent with the viewport focused arrive in ReceivedMessages. MapWorldToScreen should round-trip with SnapPoint on z = 0 and return false for a point behind a perspective camera. Destroying a viewport leaves no window behind.